The kana/romaji conversion headers are tied to the editors: they pull in practice/problem_set.h and expose okikae and okikae_b, which rewrite romaji[0..99] of a ProblemSet in place. The converters should deal only with strings, leaving set-level save/load handling to the editors.

Right now the kanaToRomaji header includes practice/problem_set.h only so it can declare okikae. It also defines kEditorEntryCount as 100. The romajiToKana header does the same for okikae_b. Each of these functions grows set.romaji to 100 entries if it is shorter, then runs every entry through its converter, so a missing entry becomes an empty string. This is the editors' save and load policy living inside a pure string library. It gives the converters a dependency on ProblemSet for no good reason.

I am deleting both wrappers, the constant and the include, and keeping kanaToRomaji, its variant enum and romajiToKana unchanged. I am not moving the wrappers into a shared helper, because the fixed count of 100 belongs to the editors. The Okikae and OkikaeB tests go too. Their coverage, including padding to 100 and leaving set.text alone, still needs a home in editor-side tests. I also still need to check which callers use okikae, okikae_b or kEditorEntryCount and update them.